Users want a way to copy a whole project into a new one, from a file to a server database or the other way, and have the copy checked row for row. Today a bulk write cannot keep a card's own number, so a copy would renumber cards.

Right now BulkInserter::set sends every value through ConvertForWrite for its column. For a Counter column that is presumably the same path a recordset's setValue takes, and it does not let a caller supply the number the engine would normally assign. A project copy has to keep the numbers unchanged, because other rows likely refer to cards by them, and the row-for-row check would fail otherwise. So I am adding a Counter case ahead of the usual conversion. It takes value.toLongLong and stores a StoredValue of type Integer directly. If the value is Null, or does not convert to a whole number, it throws DbError kTypeMismatch naming the field. I am keeping the override inside the bulk path only, so the recordset semantics stay as they are.

The header comment for set needs a line about counters. The copy-project command and its CLI entry come with this, and PgEngine::tableColumns has to skip the engine-kept zel_row column so the two ends line up. After a copy, the engine's next counter value probably needs a look, so new cards don't collide with copied ones. Tests should check that a copied counter keeps its value, and that Null or non-integer input such as "abc" throws.